When a settings INI file has keys but no section header above them, for example a hand-written or older file starting with TRACK_CUT_TIME=300, those keys are ignored today. Nothing is read from them. On save, a fresh "[]" block gets appended, which leaves the file with duplicate, conflicting values. Keys that come before the first header should count as the empty-named section. They should be read and also rewritten where they stand. A file holding only a comment before its first header should still have no empty section.

Right now the IniText lookups only go through FindSection, so a key becomes reachable only once a header has been seen. Get("", "STRAY") returns nothing when STRAY=1 sits above every header, and HasSection("") is false for a file that has no header at all. Set then adds a new empty section and writes there, so the key the user typed stays as it was and a second copy appears below it. ReadSettingBlock likewise drops values like TRACK_CUT_TIME that were written without a header.

I want to model the empty section as possibly two bodies: the lines before the first header (SectionEnd(npos)) and, if one exists, the body of a "[]" header. That is better than inserting a synthetic header, because the text must round-trip byte for byte. Bodies(section) returns these ranges, and FindKey takes a body range in place of a header index. The leading range counts only when it contains at least one entry, which I check with an any-key search. That way a lone comment creates no section. HasSection becomes "Bodies is non-empty". Get goes through the bodies in order, so the first match still wins: a leading key takes precedence over one under "[]", and the old test expectation that STRAY belongs to no section has to be reversed. For Set, an existing key gets rewritten where it is found. A new key goes into the last body, meaning "[]" if it exists and otherwise the leading block, placed right after its last entry and before any blank line.

The tests need to cover these cases. A headerless block has an update and an addition applied in place with exact text, and its trackCutTime is readable through ReadSettingBlock. A file that mixes a leading key with "[]" sends a new key into "[]" and updates the leading key in place. A file with only a comment before its first header has no empty section.